The CSV export messages can't be translated. These are the overwrite question "… already exists ! Overwrite ?", its "Continue ?" title, "Export Failed", "Export Succeeded !" and the "Success!" and "Failed :-(" titles. They are hard-coded English literals, so a translated build still shows them in English. The rest of the user-facing text in the application is being made translatable at the same time. Every visible export string should appear in the translator's catalogue and show in the user's language.

Today CsvExport::run builds the overwrite question by appending a QStringLiteral to path.toUpper(). CsvExport::write passes QStringLiteral texts to tell, and tell passes them with QStringLiteral titles straight to m_boxes.ask. None of this reaches the translation tools. I will wrap each visible string in tr(). This probably means CsvExport has to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() exists and the strings get the class as their context; that needs a look in the header. Concatenation is the real trap. Appending " already exists !…" to the path fixes the word order, and some languages need the path in another position. So the question becomes a single source string with a %1 placeholder filled by arg(path.toUpper()). This matches how the database error and the volume-left text are being reworked elsewhere. The \r\n stays inside the source string so translators keep the line break.

One detail is the lambda that captures a copy of *this and later calls tell. tr() is static, so it works the same from the copy. The window title "Zovodazad" in other boxes stays literal as a product name, but nothing here carries it. A test should check two things. First, that running lupdate lists each of these strings under the class context. Second, that with a test translator loaded, the overwrite question still carries the upper-cased path at the translated position, and the success and failure boxes show the translated titles.